The whois netblock lookup prints its own failure lines ("Error resolving", "Can't create socket", "Error connecting") to a log passed in by the caller. The caller, such as the ?ban path, should instead get back why the lookup failed and print it itself. The test fixture should keep showing those lines.

Today lookupNetBlock takes a Log& and passes it to askServer, which writes a console line when it cannot resolve, create a socket or connect. A caller can't tell from the returned optional whether nothing was found or the server could not be asked. I am giving the lookup a result that carries both the block and a Status. askServer fills ServerReply.status with the same message text. Passing the log through would keep the lookup tied to console output. A reason the caller prints itself lets the ?ban command write the line as before.

For edge cases, a server that fails midway returns whatever block was found before it, along with its status. A timeout returns no block. Per the header, a timeout or a hang-up is not counted as a failure. In the test fixture, lookup prints the reason to RecordingLog only when status is a failure, so the existing tests on console lines still hold. Other callers of lookupNetBlock probably need the same update, and that still needs a look.